Parts can today only describe themselves as spoken Spanish sentences, which a checking program such as lptlab-check cannot judge reliably. Each part should also report what it shows as named, plain values — a display's digits, an LCD line's text, a motor's angle — so exercises can be checked automatically.

The part interface in this header gives callers a part's state only through spokenState(nowNs). That string is for a listener: "Muestra el 7", or "Línea 1: «Hola»…". A checker would have to parse Spanish prose to decide whether an exercise passed, and it would break whenever the wording changes. I want a second view of the same moment: a map from names to strings, with numbers in decimal using a point. A plain std::map<std::string, std::string> is enough, and it keeps the interface free of per-part types. I give it an alias and document the convention beside it.

The new virtual needs a default body that returns an empty map, so parts nobody checks yet keep compiling. The seven-segment digit, multiplexed digits, character LCD, printer and stepper override it, and each documents its names in lptlab-check(1). Tests should pin down the edge cases in the values: a dark digit comes out empty, or as a space among four; the LCD lines come out empty while the display is off; the stepper angle has one decimal place.